Find Next and Find Previous sometimes show a "Cannot find" message at the wrong time. If a text or byte search is stopped before it finishes, nothing reports its end. The next unrelated operation that ends without success can then pop up "Cannot find …" for a search the user already abandoned. Each find should report only on itself. It should say "not found" when that search truly found nothing, stay silent when it was stopped, and never report on any other operation. Byte and text searches should behave the same way.

Today FindAgain learns the result of a search indirectly. Before calling FindText or FindBytes, it connects a one-shot lambda to the window's operationEnded signal. That lambda disconnects itself when it first fires and shows "Cannot find …" if the result was false. This only works if the very next operationEnded belongs to that search. When the user stops the search, the completion lambdas in FindText and FindBytes never run, so Ended is probably never emitted for it. The connection stays alive and attaches itself to whatever operation ends next, for example a go-to-line that fails, and shows a find message for it.

The cause is that the listener is tied to a window-wide signal rather than to the search that needs reporting. I want the caller to hand the search a callback, `after`, that is carried into the search's own completion. It runs only on the paths where that search actually concludes. A stopped search never reaches those paths, so `after` is simply dropped and nothing lingers. I considered keeping the signal and tagging operations with an id, but that adds bookkeeping to every operation for one caller's sake. A defaulted std::function parameter leaves existing callers of FindText and FindBytes untouched. The header comment should say that `after` hears found or not found, and does not hear a stopped search.

Both functions have early exits that have to call `after(false)` too. In FindText that is an empty query or one the file's encoding cannot represent. In FindBytes it is when places_ has no place for the document. In both completions I am restructuring things so there is one exit that calls `after(at >= 0)` and then `Ended(...)`, instead of separate returns for found and not found. That also makes the not-found byte path call ShowMarks as the found path does, which previously it did not. The callback gets moved into the WhenLinesReady lambda, which therefore has to be mutable so it can move it on into the task's completion.

On the byte side the old listener also required `byteSearch_.Status().empty()` before showing the message. It is unclear exactly what that check was guarding against. With the callback tied to this one search, I am dropping it: a genuine not-found for the search the user asked for gets the "Cannot find the bytes" message. I need to check that this does not double up with anything the status bar already says after NotFound.

In SearchText the loop needs to become a do-while. As written, a search whose first Step finishes never calls ThrowIfStopped or SetProgress, so a stop requested up front would probably be ignored and the result reported anyway. Checking before the first step keeps "stopped means silent" true even for small documents.

Tests should pin down several things. A text search for something absent shows "Cannot find" exactly once, and a successful one shows nothing. The same holds for byte searches in both directions. An empty or unencodable query reports not found straight away. Most importantly, stopping a search and then running another operation that ends false must produce no find message at all. FindText and FindBytes called without `after` should keep selecting matches and emitting operationEnded as before.